Looking up a virtual-key code from a key name is slower than it needs to be. Each lookup builds a lower-cased, blank-free copy of the name and then walks the whole name table, building the same kind of copy of every entry along the way. The settings check every key list they read, the set-up window shows those names, and fuzzing calls the lookup a great many times, so this cost adds up. Lookups should become cheap, with exactly the same results as today: case and blanks ignored, and empty or unknown names giving no code.

Right now `KeyCodeFromName` folds the incoming name into a `std::string`, with letters lowered and spaces and tabs dropped. It returns nothing if that string is empty, and otherwise loops over `kNamed`, calling `Fold` on each entry's name and comparing. So every call allocates once for the input and once per table entry, and compares against every entry. The result is correct, but the cost is paid again on every key in every list the settings check, and fuzzing makes it worse.

The table never changes, so I want to fold it once, sort the folded names, and binary-search with `std::lower_bound`. I'd rather keep a sorted vector of (folded text, code) pairs built once in a function-local static than use a hash map, because the table is small and the vector keeps it simple. For the input side I fold into a fixed stack buffer instead of a string, capped at a maximum length that is longer than any name in the table. Any input that would go past the cap can't match, so `Fold` signals overflow by returning one more than the cap, and the lookup then returns nullopt without an allocation.

There are edge cases. The folded table names point into a static char array sized by the same cap. I need to confirm that every name in `kNamed` actually fits, because a longer one would give a view running past its slot. Empty or all-blank input must still give nullopt. Duplicates matter too: the linear scan returned the first match, but `std::sort` isn't stable, so if two names fold to the same text with different codes, the result would change. That is worth checking in the table. I also need `<algorithm>` for sort and lower_bound, and I should check that `<vector>` and `std::size`'s header are already reachable.

A test should check that every name in the table maps back to its code, including in upper case, lower case and spaced variants like "page up", "PageUp" and "Page Up". It should also check that empty, blank-only, unknown and over-long inputs give nullopt, and that an input exactly at the length cap doesn't break anything.